Downloads are slower than they need to be. The file that will receive each answer is created only once the server's response arrives, and creating a file costs more than receiving a small body. The work should happen while the request is still outstanding. Also, a run interrupted before any answer arrives must leave no files behind in the cache or the update folder.

Today Transfer::begin does all the staging when the response arrives. It opens the AtomicFile at target_, unlinks the old partial, hard-links the temporary to the partial path, and dups the fd. Against a distant server that file work could overlap the wait instead. I can move the open-and-link into a helper that both begin and a new prepare() call. prepare() should only act on a fresh fetch: staged_ is set, there is no meta_, rangeFrom is 0, and the folder exists. A resumed request continues the held bytes, and a revalidation is usually answered 304 with no file needed. When linked_ is already set, begin skips the open. Anything else has begin try the link itself, falling back to the plain partial.

There are several edge cases. If a 206 arrives after prepare, the prepared file has to be closed and discarded, because it was made for a whole body. If the destructor runs with linked_ set and held_ at 0, the answer never came and the partial should be unlinked. The caller, FileDownloader, has to run the transfers once without waiting after it starts requests, then call prepare, or open the staged file for uncached jobs. That means onResponse must accept a file that is already open. An end-to-end test with a delayed server and an interrupt should confirm that both folders are empty afterwards.